Index damage that only the full integrity check detects goes unnoticed by anyone who only reads. That check runs only before the first write of a session. Until then, a read by airfoil or Reynolds number can show another record's values or miss a stored record. An index holding a key twice is reported as a duplicate key when the table holds it once. Every read by key should notice when the index misleads it and fall back to reading the table itself. Damage should be reported, once, soon after opening even if nothing is written. Writes must not start failing because of the check.

Today the open runs only the quick check. writeGate calls checkIntegrity(Check::Full) the first time something is written, and only then sets verified_. GetRecord has one guard: the row it reads through the index must carry the myid it asked for. If not, it calls becomeDamaged and reads again, now past the indexes through KeyedTable. Every other read by key trusts the index. That includes the polar points read by airfoil and Reynolds number. So a stale index entry can point at the wrong row, or can fail to point at a row that exists. A read-only session never finds out.

I want two things. First, every keyed read checks what the index gave it. I will put this in a ReadByKey that takes a layout table, column names and values. It selects the rowids through KeyedTable, with "order by rowid limit 1" when only the first row is wanted. It then reads the full rows from the table by rowid, so each row shows what the index led to. If any row does not carry the asked values, the index is astray. If no row comes back, I run the same where clause with "not indexed". A hit there means an index entry is lost. Either case is damage: becomeDamaged, then read again. The comparison must behave like the engine: an integer asked against a double column, such as Re 5 against 5.0, counts as equal. So numbers compare by value and everything else with ==. GetRecord then becomes a call to ReadByKey on myid with first set. Its hand-rolled check goes away. The polar reads probably should use ReadByKey too; I still need to check those callers.

Second, the full check starts right after the open and runs in the background. I will add an IntegrityCheck class that runs on its own thread with its own read-only connection. It reports back on the event loop. OpenDB starts it when the file is neither verified nor damaged. fullCheckEnded then sets verified_ or calls becomeDamaged. An Unknown result leaves the decision to the first write. It returns early while depth_ > 0, because inside a unit of writes the gate takes the verdict. writeGate calls fullCheck, which waits on a running check instead of starting another. It falls back to checkIntegrity only when the background check ended without a verdict. closeConnection must reset check_ so no callback outlives the connection. FinishFullCheck gives tests a way to wait for the verdict.

A background reader changes locking. A writer that already holds a write transaction waits at commit for readers to finish. A full check of a large file can take several seconds. The 2000 ms busy timeout would then fail writes that used to succeed. I will replace sqlite3_busy_timeout with a busy handler. It allows kReadersTimeoutMs (20000) when sqlite3_txn_state reports SQLITE_TXN_WRITE, and keeps kBusyTimeoutMs otherwise. That way contention between two writers still fails fast. The delay steps grow up to 100 ms, and the last sleep is trimmed so the total stays within the limit.

doubleKey counts keys in the index. A key that appears twice there but once in the table, counted with "not indexed", is index damage, not a real duplicate. In that case I set damaged_ and return no message. OpenDB must then treat damaged_ like Integrity::Damaged. It opens read-only and skips the background check.

Tests need an index that passes quick_check but fails integrity_check. I can build one by taking the index's row out of sqlite_master while rows change, then putting it back, so the index keeps stale entries. Using that fixture, a session that only reads must never show another record's values. It must never report a stored record as missing. The damage message must appear exactly once. Comparing polar keys through a shared polarKeys helper covers reads that return several rows.